The export journey test stops once the export finishes and the list is checked. It never confirms that the user can go Back through the result page to the editor, or that exporting left the editor's project untouched. Both should be covered end to end.

Right now the ExportJourney test for editor export drives the flow through to the exported file and a saved copy. It checks that the file is not empty and that the list still has exactly one entry, because the copy went somewhere else. Then it stops. The path back is never exercised. A bug where Back from the result skips past the export page, or where exporting changes the project held in the editor, would go unnoticed.

I want to extend this same journey and not write a new test, since the state is already set up here: nav, page, editor and args. I'll click "Back" twice. After each click I'll wait with ui.waitFor until nav.top() equals page and then editor, so async navigation doesn't make the test flaky. Then I'll compare editor->state().project.toJsonText() with a fresh Project(args).toJsonText(). Comparing the JSON text catches any field the export might have mutated, without listing those fields one by one. I still need to check that Project(args) matches how the editor was first built.